The run environment keeps its loop sleep and auto-pause delay as bare integers, `LoopSleepMs` (a `std::uint32_t`) and `AutoPauseMs` (an `int`). The defaults are written inline, and the unit lives only in the field name. Wanted: typed durations, with defaults taken from one shared place for run timings, so units cannot be mixed up and the timings stay consistent.

Today `RunEnvironment` holds `LoopSleepMs = 50` and `AutoPauseMs = 30000`. The scraper passes `LoopSleepMs` straight to `Clock->SleepMs`. `ReportError` divides `AutoPauseMs` by 1000 to build the "pause for N seconds" log line, then wraps the same number in `std::chrono::milliseconds` for `AutoPauseArmed`. The unit is carried by naming alone. The fetch timeouts are moving to `std::chrono` durations at the same time, so these two fields should match.

I'll make both fields `std::chrono::milliseconds`, defaulting to constants in a shared run-timings header, and include `<chrono>`. Call sites change with them. The sleeps need a conversion back to the clock's millisecond tick, via `TickMs`. The auto-pause value goes straight to `AutoPauseArmed`. The pause message is formatted by a helper, but it reads the `timings::kAutoPause` constant, not the configured value, so a test that overrides `AutoPause` will see the default duration in the log line. That needs a look. The tests that set `AutoPauseMs` must switch to assigning a duration. A test should pin down that an overridden `AutoPause` still governs how long the pause lasts.